The painters' non-finite tests repeat the same comparison once for the field record painter and once for the record screen painter. There are two bad-sample tests, and the gain test has four separate loops, each restating the path parameters in its call. Because of this, adding a new drawing path or a new check means editing several places, and it is easy to cover one painter and forget the other. I want every check in these tests to run over all drawing paths of both painters in one place, with the same coverage and the same failure messages naming the case.

Right now the test file keeps two parameter tables at namespace scope. kFieldPaths lists five field-record configurations, each a name, size, image format and clip flag. kScreenPaths lists four record-screen configurations, each a name, size, wiggle flag and equalise flag. Each test loops over both tables separately and spells out the full drawField or drawScreen call twice per comparison. The result is two near-identical tests for bad samples. In the gain test there are four loops: two for the out-of-range gains and two for the tiny-sample overflow case.

The duplication exists because the two painters take different arguments. Any single check therefore needs one loop per table, and every check written so far repeats the pair. Nothing is actually wrong with the coverage. The cost is that each new assertion has to be written twice and kept in sync, and the two halves can silently drift apart.

My fix is to reduce every path to the one thing the tests care about: a callable that turns a record and a gain into a QImage, plus a readable name. I'll define a small Drawing struct holding a std::string name and a std::function, and build a vector of them in a drawings() function. That function keeps the two parameter tables as local structs and wraps each entry in a lambda that captures the entry by value. I'll prefix the names with "field record, " and "record screen, " so a failure still says which painter it came from.

I considered a parameterised gtest fixture, but it would split the gain test's two phases across instances and add machinery for nine cases. A common base class over the painters would touch production code. The function-object list keeps everything local to the test. The tests then collapse into single loops over drawings(): one BadSamplesAreDrawnAsZero test replacing the two per-painter tests, and two loops in GainBeyondTheDoubleRangeDrawsLikeGainZero.

Some details need care:
- The lambdas must capture p by value. The loop variable is a reference into a local array that dies when drawings() returns, so capturing by reference would dangle.
- Each lambda's first parameter is const auto&, a generic lambda, and it converts fine into the std::function signature taking const std::vector<std::vector<float>>&.
- drawings() rebuilds the vector on every call. That is cheap here, but in the bad-sample test I'll call record() once per sample outside the inner loop, instead of once per path as it is now.
- I need to include <functional> and <string>.

The assertions themselves must not change:
- Bad samples draw identically to the zeroed record, at gain 1.0, across all nine paths and every entry in kSamples.
- Gains of plus or minus infinity and NaN draw like gain 0.
- A tiny 1e-38 trace at gain 1e300 draws like a flat record at gain 1.0.

The failure messages should keep naming the sample or gain together with the path name. The total case count stays at five field paths plus four screen paths, so nothing is lost in the merge.